With the tray option on, two starts at nearly the same moment, such as the start at logon and a click on the shortcut, can both go on and give two windows. A start should also not end silently when it finds a mark that is not really the program's, and a second start should bring up the window even when the shell refused the tray icon.

Today the start asks InstanceMark::OtherShowsIcon whether another copy shows an icon, and the mark is only claimed later, inside TrayIcon::Add, once the window exists and the shell has accepted the icon. Between those moments a second start sees nothing and goes on. When the shell refuses the icon, no mark is named at all. I want modMain::Main to claim the mark before any window exists, and only when the stored choice has minimizeToTray set. The claimed mark then moves into the form, so frmMain's constructor takes an InstanceMark (defaulted, so other callers keep working) and hands it to m_tray. TrayIcon::Add then names the owner in that mark whether or not the icon was added. The ShowMessage handler stops checking m_shown, so a hidden-icon window still comes up.

The main window class name also has to be shared rather than kept local, as kMainWindowClass, probably so the mark can check that the window it names belongs to this program. Tests should check three cases: a mark made by another account, an unprotected section of the old name, and a mark naming the desktop window. In each, the start should go on and read the table. They should also check that a real second start ends and brings the first window up.